Every place that exports or copies journal captions (the command-line session export, the history window, live-session export, tests) converts each caption and then calls the core exporter itself. Each repeats the same two steps. I want one journal-level way to get export file content, so that the "appeared until final" timing rule lives in a single spot.

Today the journal file offers `exportedCaptions`, which maps a list of `JournalCaption` to `TranslateCore::ExportedCaption` using the inline `exportedCaption` in JournalRecords.h. Callers then pass the result to `TranslateCore::exportCaptions` with a format and text choice. Both steps are repeated in `exportSession`, `HistoryWindow::copySession`/`exportSession`/`exportResults`, the live export in the app, and the history tests. The end-to-end test even spells out the field mapping by hand. The records header includes the core export type only to support that one helper. I could keep the list-returning function, but nobody needs the intermediate list. So I am folding the mapping and the export call into a single function that takes the journal captions, the `ExportFormat` and an `ExportText` defaulting to `both`, and returns the file content.

With that in place, `exportedCaption` and its include can leave JournalRecords.h, and the header documents the timing rule instead. Every caller switches to the new function. The command-line export now keeps the raw `JournalCaption` list it reads inside the try block. Tests should compare written files against the new function's output. The end-to-end test can check `appearedMs < finalMs` on the journal captions directly. Callers that relied on the default text choice, like copy and the end-to-end printout, still need to get both texts.